The arena test for one logic pass claims the order is: the player moves, the player fires, then the enemies act, then the shots step. It does not really prove that. Its enemy stands far from the player, so it would aim the same way whether or not the player had already moved. The test also never looks at the enemy's new shot, and nothing checks that each enemy in a larger group acts exactly once per pass. The tests should fail if enemies aim before the player moves, if an enemy's new shot misses its first step, or if enemies are skipped or act twice.

Today APassMovesFiresThenEnemiesThenShots places an enemy at (100, 100) heading 64 with cooldown 0, holds D, and fires the player's shot at angle 0. It checks the player's new column, that two projectiles exist, that the player's shot stepped to (322, 240), that the enemy moved down by 0.15, and that player_cooldown is 199. The enemy's shot is only checked for not being friendly. From (100, 100), and with an aim error of up to 40 pixels either way, a one-pixel move of the player almost never changes the aim angle. So the test would still pass if the enemies acted before the player moved.

To make the move show, I place the enemy so that after its own step it sits straight above the unmoved player's column, five rows above the aim point once the error is added. The errors come from arcade_rand. I seed it, draw ox and oy the way the enemy does (x first, then y, each 40 - rand % 80), and reseed just before logic_step so the enemy draws the same values. That relies on nothing else drawing from the sequence earlier in the pass, which is probably true of the player's shot but needs a check. The enemy starts at 235 + oy - 0.15 so that its step down lands it at 235 + oy. The expected y is therefore computed in the same float-then-double arithmetic as the step itself, not written as a literal. Relative to the enemy, the aim point is then (1, 5) for the moved player and (0, 5) for the unmoved one. I assert that these two give different aim_angle values, so the test protects itself if the geometry ever stops separating them. Then I assert that the enemy's shot takes the moved-player angle.

The same pass should also step the enemy's new shot once. Shots spawn from the enemy's centre cut to whole pixels, while aiming uses the fractional place, as the separate fractional-aim test states. So I expect the shot at static_cast<int>(e->x) + cos and static_cast<int>(e->y) + sin, taken from unit_vector, each cast to float. If the shot list were stepped before the enemies fired, the shot would sit exactly on the cut centre and the test would catch it.

A second test guards the enemy loop itself. An iteration that skips an entry, acts on one twice, or stops early would not show with a single enemy. I place ten enemies with ten distinct headings, including odd ones like 31 and 77, spread from (100, 100) to (460, 325). That keeps them well clear of the walls over three passes, so no turn-about muddies the result. After three logic_step calls, each enemy's position must match three float steps of ENEMY_SPEED along its heading, accumulated the same way the code does. Each cooldown must read 197, which also confirms that none fired. The failure messages name the enemy's index so a skipped one is easy to spot.

Other files get matching coverage: corner escapes, fractional hit boxes and the order of the kill list. This file only needs the two tests above.